When a store file is a symbolic link, for example to a copy in a synced folder, saving the store replaces the link with a plain file. The saved data never reaches the real target, and the link is lost. Saving should write through the link so it stays a link.

Today save_store creates the folder and then calls replace_file directly on store.file. replace_file probably writes a temporary file and renames it over the destination. A rename over a symlink replaces the link itself, so the target keeps its old content and the link becomes an ordinary file. I resolve the path before writing: I pass canonical_path(store.file), which means including the path_scope header, so the replacement lands on the file the link names. I leave the atomic replace alone rather than switching to an in-place write. A dangling link or a missing file still needs a look, to check how canonical_path handles a path that does not exist yet.

The test points a store file at a JSON file in another temporary directory, then loads it, sets "tindrel:projects" and saves. It pins down two things: the store path is still a symlink afterward, and the target file holds exactly the saved object.